Some record-list forms, the loan forms in particular, need more than the generic list offers. They need an office box ("Kode Cabang") that narrows the list to one branch or shows the consolidated view. They need an Import button that runs for the chosen office. Search has to find keys stored with separators, so "001023" finds "001-02-3". The entry window needs its between-field rules, and restricted codes must be refused with "Kode sandi tersebut tidak ada".

Today the RecordList header exposes checks, search, totals and the model, and holds the report date, the hooks reference and the model. Search only does a prefix match on the first key column, and the list has no notion of an office. The per-form hooks are growing an office filter, an import function, search-ignore characters and entry rules. The list and its window therefore need accessors over them. hasOfficeFilter, offices, chooseOffice and office cover the office box. hasImport and runImport(Progress&) cover the button. entryRules and checkCodeAllowed cover the entry window. I keep the chosen office in an office_ member so the window can preselect it in the combo box. I forward-declare Progress beside DataModule rather than pulling in its header.

Choosing an office only rebuilds the model's filter; the rows are read again at the next reload. Likewise runImport does not reopen the list itself, because ImportRun.reopen tells the caller whether to. The fallback search should look only among the rows the filter shows, so a hidden match cannot mask a visible one. Tests should cover several cases. A form with an office filter should start on the consolidated office. A branch should add an equality on its officeColumn. A stripped-key search should find "001-02-3" from "001023" only after the prefix match fails. Blank text should still give -1.